Documents and doc templates in several test fixtures are built without any link to the fixture's AppContext. Now that documents look up the application context through their template or through themselves, those tests break or reach the wrong context. Each fixture should wire its templates and standalone documents to the context it owns.

In the FCF run fixture, the constructor points context.resultsTemplate, context.fcfTemplate and context.videoTemplate at the fixture's own templates. It never tells those templates which context they serve. A document created through one of these templates will therefore have no context when it asks for one, probably a null pointer. The fix is to call setContext(&context) on each template right after assigning it. I am also including support/InContext.h, which wraps documents built directly on the stack so they carry a context too.

I am making the same change in the other fixtures: in each, call setContext on every template assigned into the context, and replace bare document members or locals with InContext<...>. I could call setContext once through a loop over the templates, but pairing it with each assignment makes the wiring harder to miss. One ordering detail matters. Where a template is a member, the context must be declared before it, because the template's documents reach the context as they go, so the context has to outlive them. The existing tests should still pass once each document resolves the fixture's context.